The emulator's startup, main loop and end-of-run code all reach for process-wide singletons: the emulator state, the EEPROM settings, the LCD, the frequency table, the help text and the stop flag. Because of this, only one emulated unit can exist per process. Tests cannot build a fresh unit without leftovers from an earlier one, and nothing can run two units side by side. I want each run to work on a unit it is handed explicitly, with the same startup, saving and shutdown behaviour as today, so the firmware logic can be exercised in isolation.

Today `StartUp` takes its state from the `EmulatorState` global and its settings from `EepromSettings`. It draws through the `EmulatorLcd()` accessor, looks channels up in `FreqTable`, and shows help with the free `ShowHelpTopic`. `MainLoop` polls the global `StopRequest`. `EmulatorRun` and `EmulatorRunEnded` take no arguments, so whoever drives the emulator has no say in which unit they act on. The helpers in this file (`TakeChannelStrings`, `DrawSplash`, `PowerUpHardware`, `SplashWait`, `CountDownSave`, `SaveUnwrittenChange`, `CountDownSquelchMode`) all depend on the same hidden globals, and so does every radio, screen and settings function they call.

The root problem is that unit identity is implicit. I'll bundle the pieces a unit owns (`State`, `Settings`, `Display`, `Db`, `HelpText`, `StopRequest`) into one `Firmware` object, declared in a firmware header, and pass a `Firmware&` down the whole call chain. `EmulatorRun(Firmware&)` and `EmulatorRunEnded(Firmware&)` become the entry points. I considered a lighter route the code seems to invite: keep the globals and add a reset function, or have `EmulatorLcd()` return a swappable pointer. Both still allow only one live unit, and both keep the dependency invisible at the call site. An explicit reference makes each function's reach obvious and costs nothing at runtime.

The ripple is wide. Every callee here has to accept the reference: `FindChannelByFrequency`, `TuneReceiver`, `ApplyVolume`, `ApplyMicLevel`, `WriteRegister`, `LoadSettings`, `SaveSettings`, `DrawMainScreen`, `MainScreenKeyPass`, `StartPollClock`, `EndTransmission`, and the `NextEvent` awaitable. That in turn reaches the main-screen drawing code, the tuning steps and `Flip`, and the channel editor, which currently read `EepromSettings` and `EmulatorState` directly. `ReplaceOutOfRangeSettings` already takes its settings as an argument, so it only needs `fw.Settings`. The `HardwareStartupOperation1` to `5` calls take no unit state today, and I leave them as they are for now.

Behaviour must not move while doing this. The startup order stays the same:
- help topic
- load and clamp settings
- hardware operation 1
- channel strings for the active and standby frequencies
- display init, contrast and clear
- splash
- power-up
- the wait until `HalfSeconds` reaches `kSplashHalfSeconds`
- scan-at-power-up
- clear and main screen
- the readings and inhibit presets
- starting the poll clock

`CountDownSave` still saves only when a non-zero countdown drops to zero. `SaveUnwrittenChange` still writes a pending change at run end, and a keyed transmission is still ended before the display clears.

One subtlety is coroutine lifetime. `StartUp`, `SplashWait` and `MainLoop` are coroutines that hold the reference across suspension points, so the caller's `Firmware` must outlive the `Task` returned by `EmulatorRun`. `EmulatorRunEnded` must also receive the same object the run used, or the pending save lands in the wrong unit. Since the parameters are references, this is the caller's responsibility, and the driving code needs a look to make sure it keeps one `Firmware` for the whole run.

For tests, I want two `Firmware` instances driven independently, showing that changing settings or state in one leaves the other untouched. I want a check that `ScanAtPowerUp` sets `ScanOn` only after the splash wait. I want a check that a change made just before the run ends is saved by `EmulatorRunEnded` and the countdown is cleared. Finally, `TakeChannelStrings` should fill the name, type and plain channel-number text from the unit's own table, and leave the strings alone when no channel matches.